When a result file holds very large RT totals, summing them into the run's total RT wraps past the 64-bit limit. The total, and the percentages derived from it, come out negative or meaningless. The total should instead stop at the largest representable value, so the viewer keeps showing sensible figures. Tests should cover this.

The loader adds each method's compensated RT into m_.rtsumme with a plain +=, and it does the same again when applying an emulation factor. It subtracts waitTime with -=. Two records carrying 9000000000000000000 each overflow int64, which is undefined behaviour and in practice wraps negative. Every share computed against rtsumme then breaks. I want the additions to saturate, and the double-to-int64 conversions (the trunc of RTSum, the rounded wait time) to clamp too, rather than just widening the type. Negating waitTime needs a clamp at -INT64_MAX so that INT64_MIN cannot overflow on negation.

The test should load exactly this two-record file and check three things: rtsumme is exactly INT64_MAX, both units rows exist, and the second row's share column reads "100.00". That shows the pinned total still produces a sane percentage rather than garbage. The test also needs the tx2 header and tx3 unit files so the load succeeds, and kLoadOk must be asserted before the values are inspected.